Embedded ICC profiles are currently handled as plain byte buffers. JPEG reads should be able to convert colour to sRGB through the image's own profile when colour management is on. The TIFF writer must still embed the source profile's raw bytes in tag 34675, as it does today.

Today the TIFF page-tag writer treats Params.InputICCProfile as a byte vector. It checks empty() and passes data() and size() straight into the 34675 tag as kTIFFUndefined. Readers elsewhere are moving to LoadFromBuffer into a profile object that can report IsValid() and Applied, so that the JPEG decoder can decide whether to manage colour. Once the field becomes a profile object, the vector calls here will no longer compile. I need the original bytes from it, which Raw() returns as a const std::vector<uint8_t>&.

I keep the same guard and the same AddBlock arguments, read from that reference. I don't want to re-serialize the profile: the writer should emit exactly the bytes that were read. The PSD writer needs the same Raw() treatment for resource 1039, and tests that call empty() on the field need updating too. A test should round-trip a TIFF with a profile and check that tag 34675 comes back byte-identical. It should also check that no tag is written when the profile is empty.